The DIO product list dialog, like the other device dialogs, doesn't match the intended look. Its font doesn't follow the form font used elsewhere, and its close button glyph is set ad hoc rather than in the project's common way. This dialog should render with the same font and button glyph treatment as its sibling dialogs.

Right now TfrmDioProdList's constructor runs ui->setupUi(this) with whatever font the dialog inherits. It then gives BitBtn1 an icon by calling setIcon with platform::StandardIcon(SP_DialogCloseButton). The report list already draws with ReportListFont, and I'm making that return the shared form font, so the dialog around the list should use the same font. I apply it before setupUi so every child widget the generated code creates inherits it. Setting it afterwards would probably leave per-widget geometry that was computed at the old size.

For the glyph, I'm routing through a shared SetGlyph helper instead of raw setIcon. That keeps any icon sizing or text-fit rules in one place, and the text-fit checks elsewhere measure button icons and widths. The sibling dialogs (TfrmMotProdList, TfrmAbout, the Qx834 dialogs) get the same two calls, so the forms stay consistent. The close behaviour through done(1), the grid lines and the viewport event filter stay as they are. A test should check that the dialog's font equals the form font and that BitBtn1 still carries a non-null icon and still fits its text.